`zql52-cli sort --help` does not show sort's own usage, including its `--range A-B` option. Only `sim` is allowed to print its own help. Any command that documents itself should be able to do so. Also, wrapped description lines in the usage text should line up under the arguments column instead of sitting at a fixed shallow indent.

Today `main` sends every help request to `cli::Help`, except when the command is literally "sim". It also rewrites a leading-dash command to the empty string first. `Help` then checks `kCommands` only to decide whether to print `UsageText(command)` or fall back to `Usage()`. That hardcoded `strcmp` with "sim" means any other command with richer help of its own, such as probably `sort`, gets the generic text instead. I'd rather move that knowledge into the command table with an `ownHelp` field on `SCommandHelp`. `Help` can then return -1 for such commands, and `main` falls through to the normal dispatch when the code is negative. That way a new command needs no extra special case in `main`. The leading-dash check also moves into `Help`, so `main` passes the command through unchanged. I still need to set `ownHelp` for `sim` and `sort` in `kCommands`, and confirm that both handlers print their usage on `--help`.

Separately, `AppendDescription` indents with eight spaces. That probably doesn't line up with the arguments column after the padded name, so I'll indent by `2 + kNameWidth` instead. A test should pin down that `sort --help` prints "usage: zql52-cli sort " and "--range A-B", and that `sim --help` still shows "--fault NAME".